The report sent to the page after every refresh carries the whole analysis: every finding, every information note, every chip, and every row of the week's people and jobs. On a long schedule that means thousands of findings and megabytes of week rows in each report, though the page only lists the first couple of hundred and shows one screenful of each table. The report should carry only what the page shows, along with how many of each are left out. The page should be able to ask for another page of people or jobs rows. Saves, diagnostics and kestrova-check still work on the whole analysis.

Today `Report` holds the findings and the week as `SharedPart`, a `shared_ptr` alias into the stored `Analysis`. That avoids copying them into the report but not sending them. `write_week` writes every date, every person row and every job row, and every finding, note and chip is written with them. There are two `render_report` overloads, one sharing a kept analysis and one copying an analysis that is not kept. The cost that matters is the JSON written and parsed on each refresh, and sharing does nothing about that.

I'll bound each list instead. `kReportItems` (200) caps findings, info notes, and chips that no finding names, and `flags_more`, `info_more` and `chips_more` count what is left out, the way `questions_more` already does for questions. Once the report only holds small slices, copying them is cheap, so `SharedPart` and the `shared_ptr` overload can go. `render_report` then takes `const Analysis&` plus a `ShownRows` that defaults to `{}`. In `report_and_store`, the report is rendered from the plain analysis before it is moved into storage.

Chips need care. Until now a finding's chips were positions in the report's chips, but a subset breaks that, so they become `ChipView::index` values. The report carries every chip the carried flags name, then the first `kReportItems` chips no finding names, all in the check's order. A chip named only by a finding that is left out is dropped, since nothing on the page could point at it. `chips_more` counts only the unnamed chips beyond those carried.

The week becomes a `WeekPage`. It keeps all dates and working flags, plus one page of `kReportRows` (50) people rows and one of jobs rows, each with its start and total. `page_start` rounds the requested row down to a multiple of `kReportRows` and clamps it to the last page's start. With zero rows that gives 0, and a row past the end lands on the last page, so a shrinking schedule never shows an empty page. `week_page` slices with `min(kReportRows, total - start)`, which stays in range because `start <= total`. The requested starts are stored in `state.shown_rows` under the session guard, so later refreshes keep showing the page the user is on.

For the other pages, `week_rows_text` writes one list's page as generation, list, from, total and rows. The caller records the requested row in the state and reads the stored analysis and its generation under the analysis guard. That lets the page drop a reply that belongs to an older refresh. To write rows the same way in both places, I'll split `write_week` into `write_person_rows` and `write_job_rows` over spans, and have `write_week` add `people_from`, `people_total`, `jobs_from` and `jobs_total`. The `<memory>` include is no longer needed here. Callers of the removed overload, and anything that reads `report.week` as a `WeekView`, still need checking.

The tests should pin the new JSON keys in the whole-report case, and the zeroed counts and empty week shape on a read error. A dedicated case should use `kReportItems + 3` findings and notes and more unnamed chips than the cap. It should check that only the first `kReportItems` flags and notes are carried with the correct counts, that chips named by carried flags come along, and that a chip named only by a left-out finding does not. `page_start` and `week_page` deserve checks at zero rows, on an exact multiple, and past the end.